The stress, displacement and reaction reports each contain the same branch that picks the frame caption, the first heading line and the load multiplier for either a combination or a single load case. Keep one shared version so the reports stay consistent, with identical output.

In stressReport the combination branch sets the frame caption to "<< Stress Combination >>", builds line1 as "Load Factor: " plus factorList(s), and leaves f at 1.0. The case branch uses "<< Load Case Stresses >>", caseHeadingLine for the selected case, and store::loadFactorOf for that case. displacementReport and reactionReport repeat this block and differ only in their caption strings and in the label. The reaction report writes "Load Factor:" with no trailing space. That difference is probably deliberate, so I make the label a parameter and do not normalize it.

I add a small shared helper that returns the caption, line1 and factor together, keeping the 1.0 default for combinations. Each report then takes its values from it, and line1 and f become const. The declaration goes in the shared header next to caseHeadingLine and factorList. Tests should compare the headings byte for byte for both a combination and a single case, including the factor applied to stored stress values.